Two tests for the hatched pencil sketch, HatchingFollowsTheGeneratorStrokeByStroke and ContoursRunAlongTheEdge, each define their own copy of a small lambda. The lambda darkens a pixel of the expected bitmap, clamped to the sheet. Each test then calls it twice per stroke step, once for the positive offset and once for the mirrored one. The two copies differ only in which width and height they clamp against, so they can drift apart without anyone noticing. I want this darkening logic written once and shared by both tests, with every expected pixel value left exactly as it is today.

Both tests build an expected Bitmap by hand. Each defines a `darken` lambda that clamps a coordinate into the sheet, takes the pixel, and subtracts an amount from its first three channels, stopping at zero. Every stroke step then calls it twice, at (x + dx, y + dy) and at (x - dx, y - dy). The hatching test clamps against kSize in both directions, and the contour test clamps against kWidth and kHeight. Apart from those bounds the two bodies are identical, and so is the paired calling pattern.

Duplication is the only problem here. The behaviour is not wrong, but a fix to the clamping or the saturation in one test would not reach the other. The hatching test also reuses kSize for both axes, which only holds while that sheet stays square.

I plan to add a free helper next to Scene in the anonymous or file-level helper area. It takes the bitmap, the centre x and y, the offset dx and dy, and the amount. Rather than pass the bounds in, it clamps against bmp.width() - 1 and bmp.height() - 1, which removes the per-test constants. Since the callers always darken a symmetric pair, the helper loops over the signs 1 and -1 instead of exposing a single-point darken. That keeps each call site to one line. A single-point helper would be more general, but neither test needs it, and the pair form captures what a stroke step actually means.

The order of the two writes matters only when both points clamp to the same pixel, for example at a border or when dx and dy are both zero. In that case the pixel is darkened twice, and because the subtraction saturates at zero the result is the same as before. I keep the positive sign first to match the existing order anyway. The casts stay as they are: std::max(0, p[c] - amount) is cast to std::uint8_t, with amount at least 1 at the hatching call site, while the contour test applies its floor of 1 before subtracting (135 - kP2) / 8. The dx and dy computations are untouched, including the swapped use of sin and cos between the two tests. The helper uses std::clamp, std::max and std::uint8_t, and the file presumably already includes what it needs for them, since the lambdas use the same functions. That is worth a quick check.

No new test is needed, because this is a test-only refactor. The existing assertions pin it down. ASSERT_NE against a uniform white sheet confirms the expected bitmap is actually darkened, and the comparison with the drawn sketch confirms the shared helper reproduces the stroke pattern for both the square hatching sheet and the non-square contour sheet. Both tests should pass unchanged afterwards, and the non-square case specifically exercises the switch to width() and height().